The autopilot's mode and state bit values are private to the autopilot's source file, so cockpit autopilot commands that set `fmAutopilotModes` and `fmAutopilotState` have no shared names for those bits. Both sides should use one agreed, visible set of values so they cannot drift apart.

Today the autopilot's implementation keeps its own constants in an anonymous namespace: kModeOn, kModeNav, kModeApproach, kModeHeading, kModeBackCourse, and the state bits kStateAltitude, kStateGlideSlope and kStatePitchHold. The cockpit side writes the same fields. For example, the power-down path clears `fmAutopilotModes` directly, and that path probably moves to a master-switch command. Without shared names, the cockpit side would have to repeat the literals. I will move the bits into the header next to `AutopilotWork` as inline constexpr values with an Ap prefix, so they don't clash in the including namespace. I will also add an altitude-hold mode bit at 0x10, which the old list lacked.

Then RunAutopilot gets renamed to the new names, and its values stay unchanged. Mode and state bits overlap numerically (0x04, 0x08, 0x20), so the names must keep the two sets distinct. A test should check that each constant keeps its value and that RunAutopilot behaves identically for the same mode words.